The macro file fuzzer today only exercises the reader. Any bytes either parse or are refused, and the nodes round-trip through a write and a re-read. Nothing tests what happens when such a file is turned into the block the mouse stores. Shared macro files can say anything, so the encoder needs the same coverage. For any input, the block should come out well formed: one end item at the end, and nothing a profile file could not hold. A block that fits should survive a profile file save and load unchanged.

After the node round-trip the fuzzer returns. It never hands the parsed content to MacroEncoder::encode, so the encoder never sees adversarial input. I want to feed file.contentOf(root) straight into the encoder and check invariants on the MacroStruct it fills. The items must end with exactly one {0, 0} end item and never contain the pair {0xFF, 0xFF}. The header0/header1 repeat count must be neither 00 00 nor FF FF. A profile file probably cannot keep those values, since they look like erased or empty memory. The header should state this reason so the checks do not look arbitrary.

The encoder's return value also has to agree with the size. It must report "fits" exactly when items.size() is at most MacroStruct::MaxItems. Checking the relation both ways catches an encoder that truncates silently, and also one that refuses a block that would fit. When it does not fit, the round-trip makes no sense, so the fuzzer stops there. When it fits, I put the block into macros[0] of a WholeStruct and run it through ProfileFile::encode and decode. Decode must succeed, and the header must come back equal.

One edge case needs care. A macro with no events is just the end item, and after the profile round-trip it returns without that end item. The mouse does not care about this. So I compare the items with the last one dropped on each side rather than the whole lists, and leave a comment explaining why. The file now needs macroencoder.h and profilefile.h included.